The image and font test fixtures keep their own copies of a temporary-folder class and a log-collecting class. The mesh, resource and GL test fixtures each keep a slightly different copy of the same two helpers. The copies disagree on how they name folders, how they treat Cyrillic paths and what they call a log line's fields. A fix to one copy does not reach the others. The image and font tests should use the same shared temporary folder and log catcher as the other suites, so there is one behaviour to maintain and trust.

Right now the image and font fixtures header defines ВременныйКаталог and СборщикЖурнала. ВременныйКаталог builds a folder under the system temp directory from the given name, the process id and a plain static counter. It clears that folder, creates it, and removes it on destruction without throwing. It offers строка() and файл(имя). СборщикЖурнала installs a journal sink that appends records with тег, уровень and текст to a public записи vector and resets the sink on destruction. On top of that it offers counting helpers: сколько, есть, начинающихся and очистить. The GL, mesh and resource fixtures each do the same job their own way. The GL one uses a random_device plus an atomic counter. The mesh one uses the test's own name. The resource one converts through u8string so Cyrillic survives. These differences are the real problem: four folder schemes and four log-line structs, one of which names the text field сообщение.

The shared helper header is already the common home the other suites are moving to. There ВременнаяПапка takes a name prefix and provides файл, записать and каталог. ПерехватЖурнала exposes a строки vector of СтрокаЖурнала. Here I drop both local classes, along with the unistd.h and direct journal includes they needed, and bring the three shared names into ozo::test with using declarations. The PNG builders, сделать_поверхность and ФАЙЛ_ШРИФТА stay in this header, because they are specific to images and fonts. I prefer this to keeping the local class names as thin aliases over the shared types. Aliases would hide the rename, and the old member names would still be expected by callers.

The callers are what else has to change. Every image and font test that uses ВременныйКаталог or СборщикЖурнала must switch to ВременнаяПапка and ПерехватЖурнала. Calls to строка() need a look, because I am not sure the shared folder has an equivalent under that name. The same goes for сколько, есть, начинающихся and очистить on the catcher. If the shared catcher lacks them, I either add them there, where the mesh and resource tests could use them too, or rewrite the checks over строки directly. Tests that read записи must read строки instead. The record's field names тег, уровень and текст match the shared СтрокаЖурнала.

There are edge cases to keep in mind. Folder names must not collide when one process creates several folders with the same prefix, and the old static counter was the only thing guarding that here. The shared version should keep a counter or some other uniqueness source. Cyrillic names for both the folder and the files must reach the filesystem as UTF-8, since these tests deliberately use a Cyrillic resource folder. The log sink must be cleared even if a test fails partway. Only one catcher should be live at a time, because each one replaces the global sink.

The tests of the shared helpers should pin down a few things. Two folders made with the same prefix are distinct and both exist. A folder and everything written into it are gone after destruction. A file with a Cyrillic name written through записать can be read back at the path файл returns. A catcher collects lines with the right tag, level and text, and after it goes, logging no longer reaches it. The existing image and font tests passing unchanged in meaning is the main check for this header.